When the application is minimised, the headless test platform does not behave like the real ones. Restoring the application only clears a flag, so shown windows never learn they are back on screen. When the pointer moves off a window, nothing wakes the message loop. Tests such as "focusing a minimised form waits for the restore" cannot pass. The headless platform should deliver both events through the queue, as Win32 and X do.

Right now RestoreApplication just sets application_minimized to false. Nothing is queued, so a form that asked for focus while minimised has no cue to take it when the application comes back. Win32 gets WM_SHOWWINDOW with SW_PARENTOPENING and X gets MapNotify, and both now call WindowRestored, so headless has to do the same. I'll record "restore" and post a task that calls WindowRestored on every visible window. A handler may destroy windows while being notified, so I won't walk windows_ directly. I'll first collect the handles of visible windows, then look each one up again before calling it and skip any that are gone or have no handler_. The test should check that focus arrives only after both the restore and ProcessMessages. It should also check that focus is applied only once: a later minimise and restore with no new SetFocus must leave focused at 0.

MoveTo has a similar gap. Leaving a window produces no message, so the idle processing that sends the leave to the control under the pointer never runs. Before moving, I'll note the visible window under the cursor, but only when there is no capture. If that window is no longer the one under the cursor afterwards, I'll post an empty message. The wake-up is all that matters, which matches how WM_MOUSELEAVE and LeaveNotify are handled.